The GABC import and neume catalogue readers still report their problems in English only. A user running the interface in German sees German menus and dialogs, but English error and warning text. These messages should go through the translation system like the rest of the interface. The touched sources and the German interface tests should also follow the project's clang-format style.

Today the GABC reader builds its messages with QStringLiteral, for example "expected UTF-8 text", "column %1: " and the header-field complaint. The catalogue reader does the same for "a space" and "type %1 \"%2\"", and uses QLatin1String for the item names it passes to readInteger and readText. None of these reach lupdate, so a German user gets English diagnostics mixed into a German interface. My plan is to wrap each text in tr() through a small struct that uses Q_DECLARE_TR_FUNCTIONS, with the context named after the class (chant::GabcReader, chant::Catalogue). That fits how InterchangeTexts already works and needs no QObject. The item names have to be marked with QT_TRANSLATE_NOOP under a shared context, because the reader translates them later, when it builds the message. Whether ItemReader really translates them that way still needs a look.

Running clang-format over the touched files also rewraps lines that only move, such as the long tr() calls in the interchange code. The German UI test file gets the same treatment: the fileDialogsInGerman_data rows and the chooseWithMouse call are reflowed, and their behaviour stays the same. The existing German dialog and message tests should pass without change. Later tests could check that a German catalogue actually shows the new texts.